On Windows builds, NTFS volumes show no label. This affects the drive facts, the partitions command's whole-disk output, and the label lookup by drive name, because nothing reads labels there. NTFS labels should appear on every platform, since NTFS is the file system the tool recovers from.

Right now ReadVolumeLabel and GetVolumeLabel in this file just return whatever ProbeFileSystem reports as the label. ReadDriveFacts and RunPartitions also take ProbeFileSystem's result directly. Where no library reads labels, such as Windows builds, the label comes back empty even for NTFS. The volume code already has ReadNtfsVolumeName, which reads the name from record 3. So I'll give FileSystemId a labelRead flag and add an IdentifyFileSystem in the volume layer that falls back to ReadNtfsVolumeName only when the label wasn't read and the type is NTFS. GetVolumeLabel moves next to it, since the platform layer shouldn't depend on volume parsing. ReadVolumeLabel goes away, and its declarations and the GetVolumeLabel comment in the platform headers go too. The callers switch to IdentifyFileSystem.

The "ntfs" string comparison in NtfsPartitions becomes IsNtfs, so both places share one test. Tests should cover three cases. An unread label on an NTFS volume gets filled from the volume. A label that was read is left untouched, even if it is empty. A non-NTFS volume stays empty.